The schedule window tests overlap and are spread across files. I want them merged into fewer scenarios, with the chart scroll test living among the schedule tests. The shared test fixture should include only the headers that the remaining tests actually use, so builds stay lean and dependencies stay honest.

The fixture currently includes QListWidget and QTimer. Probably only the place-editor scenario needs them: it calls setCurrentRow on the editor's lstName, and it uses QTimer::singleShot to click through the modal editor. I am rewriting that scenario. It now queues its clicks with QMetaObject::invokeMethod and a queued connection, and it works on the editor's current row as it opens, clicking each button only while the editor is visible. After that, neither header is needed here, so I drop both includes. QTest, QPushButton and QScrollBar remain, because the Pick helper and the other tests still use them.

The one-line comment above Pick duplicates what its loop plainly does, so I remove it too.

One risk is that another test file gets QTimer or QListWidget only through this fixture. I still need to check that every file including it compiles on its own. The check that matters is that the whole schedule suite builds and passes without these headers.